Every place that builds a TRecProject has to hand it a font bank created by hand, and code that needs the concrete TTabFontList must dynamic_cast it out of the project. A project should own its tab font list directly, so callers create it with no arguments and reach the fonts without a cast.

Right now the entry point creates the project with std::make_unique<lentar::TTabFontList>() passed to TRecProject. The project keeps that bank behind the FontBankBase interface, so fonts.cpp carries a MakeFontBank factory and a ProjectFonts helper. That helper dynamic_casts project.Fonts() and falls back to a static empty TTabFontList that it clears each time it falls back. In practice there is only one kind of bank, so the abstraction adds indirection and a silent fallback that can hide a wrong setup. I plan to move TRecProject into markup, next to TTabFontList, and have it own the list as a member. Then Fonts() returns a reference and the default constructor is enough.

In this file that means including markup/project.h in place of core/project.h and constructing the project with no arguments. The same edit goes to every test, benchmark and screenshot that builds a project. MakeFontBank and ProjectFonts go away, and their remaining callers probably still need a look. A test should check that a fresh project's Fonts() is the bank the code uses: fonts added through it should be the ones the tablo form picks its default font from.